When a site survey answer arrives before the wizard has ever been opened, the main form builds the wizard just to hand it the entries. Nobody asked for that survey, so nothing should be built or filled. Such an answer should be ignored.

Today TMainForm::onSiteSurveyReply calls wizard(), which probably creates the TForm_Wizard on first use, and then passes the entries with the selected firmware's security names. An unsolicited answer, arriving before the user opened the wizard, therefore builds a hidden wizard window and fills its survey list. A survey can only be requested from inside the wizard, and asking for one empties the list first. So an answer that comes while no wizard exists has no list waiting for it. The simplest fix is to check TForm_Wizard_ directly and forward the entries only when it is set. A check inside the wizard would be too late, because by then it has already been built.

For the test, I decode a survey answer datagram before the wizard is opened. Then I check that no top-level widget is a TForm_Wizard and that page 6's survey tree has zero items. The existing test where answering yes asks for a survey should still cover the normal path.